In the FlightFixture test MovementSurvivesSaveAndLoad, a conditional assertion on mTotalDuration sits under an `if` without braces. That style is fragile and out of line with the usual bracing rule. The guarded check should be written with explicit braces so that later edits cannot silently move statements out of the guard.

The test saves and reloads a ship. It then compares the target, the start time and the phase count of the two trajectories. When the original ship's trajectory has phases, it also compares mTotalDuration. That last check hangs off an unbraced `if`. Behaviour is correct today, but it is a trap: anyone who adds a second check under that guard would get it run unconditionally. Some lint or style rules also flag this form, probably including whatever the project enforces.

The fix is purely stylistic. I wrap the single EXPECT_EQ in braces and change nothing in the condition or the assertion. I keep the guard rather than dropping it, because comparing mTotalDuration for an empty trajectory may be meaningless if that field is only set when phases exist. That is worth confirming, but it is out of scope here. No new test is needed. The existing test should pass exactly as before, still checking that both ships advance identically after reload.